The message port tests are the only ones still built on a test fixture from the platform test directory, which holds a temporary directory and exposes its raw path string. Other tests use plain TEST cases with a shared scratch directory helper from the common test library. I want the message port tests moved to that helper so they no longer depend on the platform fixture. Their behaviour must stay the same: the framed request/reply cases and the "no server means no port" cases keep checking exactly what they check today.

Right now the file includes the platform TempDirTest header, aliases MessagePortTest to it, and uses TEST_F. The tests reach into the fixture for two things: path("testPort") for the socket file the OneShotServer binds, and dir_ + "/" as the directory argument to MessagePort::createRemote. Neither needs a fixture. A local scratch directory object made at the top of each test does the same job, is cleaned up when the test ends, and lets the cases become plain TEST(MessagePort, ...) like the rest of the shared tests.

I'll replace path("testPort") with dir.path("testPort"), and dir_ + "/" with dir.path(""). The catch is that createRemote was always handed a directory ending in a slash. It probably joins that prefix directly with the port name, so I need to check that the helper's path("") returns the directory with its trailing separator, not without it. If it doesn't, every createRemote call would point at the wrong socket path. In the request/reply case that would fail at ASSERT_TRUE(port). In NoServerMeansNoPort every call expects false, so a wrong prefix would still pass and hide the problem. The first test is the one that proves the join is right.

The rest of the loop stays as it is. Each case removes the leftover socket file before starting a new one-shot server in the same directory, and sendRequest keeps its timeouts: a 5.0 send, and a 5.0 or 0.2 receive depending on whether an answer is expected. The no-server test still covers four cases: no socket file at all, a socket file left behind by a server that has already gone, an empty name, and a 200-character name. The test ends with the helper's directory being removed. After the switch I'll run both tests to confirm the reply, the receive-timeout status, and all four refusals still come out as before.